The printability benchmarks repeat the same block of counter reporting. Both the torus benchmark and the cube benchmark end with five identical lines that publish the triangle count, layer count, cells per layer, and the sizes of the laid-in-air and far-reach lists. When a counter is added or renamed, it has to be edited in both places, and the two reports can quietly drift apart. Both benchmarks should report exactly the same counters, with the same names, from a single definition.

Right now BM_CheckPrintability and BM_CheckPrintabilityCube each run CheckPrintability in the timing loop, keep the last PrintabilityReport, and after the loop fill state.counters by hand. The keys are "triangles", "layers", "cellsPerLayer", "laidInAir" and "farReaches". The values come from mesh.TriangleCount(), report.layers, report.cellsPerLayer, and the sizes of report.laidInAir and report.farReaches, each cast to double. The two blocks are identical. Nothing in the code keeps them in step, so a new metric added to one benchmark would be easy to leave out of the other.

I'll add a small helper in the anonymous namespace. It takes the benchmark::State, the TriangleMesh and the PrintabilityReport, writes those five counters, and both benchmarks call it after their loops. A macro or a shared fixture could also do this. A free function is the lightest option, it stays type-checked, and it leaves the BENCHMARK registrations alone, including ArgsProduct on the torus and the "mm" arg on the cube. The mesh is passed as a const reference because StandingTorus already returns one. The helper runs after the loop, so it adds nothing to the timed region. The counter values come from the same last report as before, so the output columns stay the same. The helper has to be defined above the first benchmark that calls it.

There is probably no test beyond running the benchmarks. The check is that both benchmarks still emit the same five counter names with the same values as before. It's also worth a look whether other benchmarks in this file report the same set and could call the helper too.